The `info` command does not report, for a video stream, how many frames the library states, what the sample (pixel) aspect ratio is, or when the first picture starts. Users inspecting anamorphic footage, or checking frame counts, cannot see these details. They should appear in both the text and the JSON output, with null for a frame count that is unknown.

Today `info` prints stream details such as codec ids, duration and bit rate, and it already uses JSON null for unknown duration and bit rate on a raw input. Per-video-stream facts the library exposes are missing: the stated frame count, the sample aspect ratio and the stream start time. I want to add them to each video stream's description. In JSON they go as `"frames"`, `"sample_aspect"` as a "num:den" string, and `"start_time"` with three decimals. In text they read "sample aspect 64:45, 25 frames, first picture at 0.000000 s". A raw stream with no container frame count must give `"frames": null`, matching how duration and bit rate are handled. A pixel shape the library leaves unset should probably fall back to "1:1", since that is what the raw case expects.

For the test, I extend the existing info test. The raw input needs null frames and a 1:1 aspect. I also write a small mp4 through `qvtest::WriteMediaFile` with a `VideoTrack` whose `sample_aspect` is 64/45. That file should report 25 frames in both the JSON and text forms. This probably means the test helper must be able to set the sample aspect when it writes the file, which still needs a look.